The search runs on process-wide state: the variations, pondering flag, node and mate limits, reporter, stop request and book probe are all globals. The frontend sets them one by one before each search and reads them afterwards. This makes a search hard to reason about, hard to test on its own, and racy when a stop or a new command arrives while a search is starting or pondering. Each search should carry its own limits, reporter, stop and variations, so the thinking thread, a stop from a signal handler and tests all act on that one search and never on shared leftovers.

Right now the thinking thread reads its request from a static `nextSearch()` that the command loop fills in. `startThinking` clears `stopRequest` and sets `search::setPondering`. `runRootSearch` then pushes the node limit, mate limit, game history and reporter into the search globals before calling `search::searchRoot`. Reading back works through free functions too: `replyInVariation` reads `displayedPv()` and `completedPv()`, the book pause polls `stopRequest`, and pondering is a global flag that `holdWhile` polls through a plain function pointer. Anything else that touches those globals, such as the bench or a test, has to save and restore them around its own search, the way the bench does with `setReporter(nullptr)`.

The search side is moving to a `search::Session` built from `SearchLimits` plus a reporter. It owns its variations, start time, stop and pondering state. So the frontend has to build one session per go and pass it down. I plan a `makeSession` that turns a `GoRequest` into limits. It subtracts the time spent since `issuedMillis` from both the soft and hard budgets, copies depth, nodes, mate moves, multiPv and ponder, and records the game history. `runRootSearch` then only loads the position and calls `searchRoot(session, root)`. The book is consulted up front through `bookRootHook(roots, game)` when `request.book` is set, and `playBookMove` returns its result. That replaces the installed book probe global. A node ceiling goes into an atomic here and is folded into `limits.nodes` as a minimum, or used as the limit outright when the request has none.

The hard part is stopping. A stop can come from a signal handler, and that handler can only read a pointer. It cannot take a lock or a shared_ptr. If I only stored a raw pointer to the session the thinking thread owns, the handler could find it already freed when a ponder search replaces the session. So `publishSession` stores the raw pointer in `liveSession` under a mutex. It also keeps the current and the previous shared_ptr alive, so a handler that read the old pointer just before a swap still finds a live object. `runningSession()` hands out the current one for the command loop. I prefer this to a single global session reset in place, because a reset in place would bring back the shared state this work is meant to remove.

Pondering after a move now builds a fresh session with unlimited time, `ponder = true` and no book. It is published before `answering` drops to 0, so that a command arriving after that point sees the pondering session and stops that one. The hold loop becomes a template so it can take lambdas that capture the session, or `request.infinite`. Whether pondering is still going is then read from the session itself. No global flag has to be cleared, and the failure path of `startThinking` only clears `thinking`. `thinkThread` moves into an anonymous namespace and takes the game, a copy of the request and the session by value. At the end it drops its reference before clearing `thinking`.

Other callers follow: the bench builds a local `Session` with no reporter, and the book test calls `hf::runRootSearch` directly. Node counts become 64-bit end to end, so the bench's printf format needs `%llu`. `logEngineMove` now takes the displayed variation from the session.

Tests should pin down several things. A book move comes back through `runRootSearch` with `fromBook` set and `BookMoveScore`, and prints a single "!" line. A session with a node ceiling respects the smaller of the two limits. A stop during pondering ends the held answer and takes back the guessed reply.